The loader decides for itself whether some worker threads only handle parts that the readers report, and the parts reader decides the same thing separately. The two checks are written differently, one as the negation of the other, and could drift apart. Both should share one definition so that the cutting and the reading stay consistent.

Right now `read_parts_of` passes `readers <= 0 || readers >= threads` to `cut_in_parts`. Meanwhile `read_in_parts` computes `not_all_read` as `parts.readers > 0 && parts.readers < parts.threads` to decide whether a worker at index `p >= parts.readers` skips reading and starts at `count`. These are logical negations of each other, but they are kept in two places. A later edit to one would make the loader cut parts for one arrangement while the reader ran another. I want to give `ReadParts` a small const method that answers whether some threads only work on what the readers tell of, and use it in both places.

To do that, the loader has to build its `ReadParts` before calling `cut_in_parts`, instead of inline in the `read_bytes_in_parts` call. It then passes that same object to the read. Its `threads` and `readers` come from the same locals, so the boolean given to `cut_in_parts` is unchanged. A test should check that boolean for `readers` at or below 0, equal to `threads`, above it, and strictly between 0 and `threads`. It should also check that the loaded contents match the old behaviour in each case.